When the Python-facing client and supervisor methods get bad arguments (missing, extra or misspelled keywords), the TypeError comes from generic CPython parsing. It does not clearly name the method that was called. Argument errors should name the called method, such as drain_batch, and read the same across all these methods.

Today drain_batch parses its one argument, batch_size, with PyArg_ParseTupleAndKeywords and the format "O". There is no ":name" suffix in the format, so the error does not say which method rejected the call. The parse also runs before types::guarded, so it goes through a separate error path from the rest of the body. The same pattern repeats in apply_config, signal_handler, run_maintenance, fail_claimed_by_pid and process_id_argument. I could add ":drain_batch" to each format string, but that keeps two error paths and scattered keyword tables. Instead I move the matching inside guarded and use the shared match_arguments helper. I give it the method name, the keyword list and the required count, and unsigned_int_argument then converts batch_size.

This file then no longer needs integer_argument.hpp. The helpers probably now come through another header, and I need to confirm the build still resolves them. A test should check that drain_batch still accepts batch_size both positionally and as a keyword. It should also check that a missing argument, an extra argument or an unknown keyword raises TypeError naming drain_batch.